Saving a file through the app, such as exporting presets or writing settings, goes wrong when the chosen path already exists. If it is a symbolic link, the link is replaced by a plain file, so the shared file it pointed to is never updated. An existing private file (say mode 0600) can also lose its permission bits. Saving should update the file the link leads to and leave the link in place. An existing file should keep its mode, and its owner where the system allows. A new file should get the usual read and write for everyone, less the user's file-creation mask.

The header declares `replace_file`, documented as writing a hidden temporary file beside `path` and renaming it onto `path`. Renaming onto a link replaces the link itself. The temporary file's mode probably depends only on how it was created, so an existing file's bits are lost. I need `link_target`, which follows every symbolic link at the end of a path. A relative link like "shared/presets.json" has to be resolved against the link's own folder. The temporary file then goes beside the resolved file, because the rename has to stay inside one filesystem. Before the rename I copy the existing file's permission bits, and its owner where the system allows. A new file gets 0666 less the mask. The only way to learn the mask is to set it and put it back. The mask is shared by every thread, so even a brief change could give another thread's new files the wrong mode. So `process_umask` reads it once at load, before any thread exists, and nothing changes it afterwards. `create_folders` gets the same documented rule.

For settings, `read_text_file` folds every failure into a message. I add `read_file_bytes`, which returns the error number. That lets the loader treat ENOENT as a normal first run and keep any other read error, which then blocks later saves. `move_aside` should also use `link_target`, so it renames the real file rather than the link. Tests should export through a link to a 0600 file, and to that file directly, and check that the mode and the link both survive. A fresh file should come out as 0666 with `process_umask()` applied.